The test sources are formatted by hand and do not agree with each other. Row structs for table-driven cases are crammed onto one line, some initializers wrap at arbitrary points, and macros, using-declarations and short helpers follow no shared style. Running the project's formatter over these files today rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that every test and benchmark source is exactly what the formatter produces, with no change to test logic, data or expected results.

This file's tests are built around small anonymous structs declared inline: one row type per table, plus the Stat record behind g_stats. Each struct is written on a single line, for example `const struct { int style; char op; const wchar_t* path; const wchar_t* want; } rows[]`. The g_stats initializer is wrapped by hand across two lines with a continuation indent. None of this matches what the formatter emits, so running it here produces a pile of unrelated changes. The sibling test files have the same mismatch: one-line `do { ... } while (0)` bodies in EXPECT_RESULT_STATUS, a using-declaration out of order, Case structs on one or two lines, a one-line Resident struct, and a short `Fits` helper split over three lines.

The fix is to run the formatter over the whole set and keep its output as it comes. I could tidy by hand, or wrap the data tables in formatting-off regions so they stay compact. Hand tidying would drift again with the next edit, and off regions would leave exceptions that someone has to remember. A formatter-clean tree is easier to enforce, so I keep its output even where it looks a little odd.

Concretely, every inline struct gets one member per line with the closing brace on its own line before `rows[]`, `splits[]` or `merges[]`. Stat becomes a normal multi-line struct. In FoldersEndWithTheStylesSeparatorUnlessTheyEndWithOne the formatter packs the six rows two per line, column-aligned. In CurrentFolderStatAndCanvasFileComeFromTheTable the g_stats opening brace stays on the first line and the four entries share the next one. In the neighbouring files the FindMatchesWildcardsByKindInOrderWithoutDots cases go the other way, one per line, and some lines are joined: the SYS_FileFind loop, the TimeLookup signature and `Fits`. That points to a column limit wider than the old hand wrapping used.

The edge case I care about is that nothing but whitespace and line breaks changes. I need to check that no literal, row order, member order or member type moves, in particular the `parts[5]` arrays, the `Names found` vectors and the mode values 0x41ED, 0x11A4 and 0x81A4. Reordering the using-declarations for kSep and Difference is harmless because they are independent names. The multi-line macro needs a backslash at the end of every line but the last, or it silently ends early. The formatter aligns those backslashes, but I still read the result. Trailing comments such as `// a slash is an end already` must stay on the row they describe. In the path/directory/name/extension table the leading comment moves onto its own line inside the braces, which is fine.

Nothing outside the test and benchmark sources should change. If the formatter's settings are not yet pinned down in the project, that still needs a look, since the output depends on them. Whatever drives the format check should cover all of these files, or they will drift again.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite and benchmarks should build and pass exactly as before. A second formatter run over these files should change nothing, and that repeatability is the property a format check should enforce from now on.